The reading editor (and the page's micrometer field) quietly drops keys it does not like: typing "12a.3-4." leaves "12.34", a number the user never typed. Every key should stay as typed. OK should then take the text as a plain decimal number, with a decimal comma accepted and surrounding blanks ignored, or refuse it whole with the field's message. An untouched field must still hand back the caller's exact value. The editor should open with the micrometer selected, so typing replaces it.

Today each field carries a toolkit wxFloatingPointValidator or wxIntegerValidator. These filter keystrokes, which is where the dropped letters and signs go. On opening, AdmitShownValue re-parses the text the field shows. It widens min down (not below lowest) and max up to that parsed value, and pushes the range into whichever toolkit validator the field holds. So the range is built from the rounded text, not from the value the caller set. A shown -0.30 also opens the force range downward, letting a freshly typed negative force through.

I am moving both fields to a validator that keeps every key and parses the text itself; probably a NumberEntryValidator shared with the page. AdmitShownValue then takes the caller's value directly and records it in Field as opened, next to shown. It only raises max to that value, so a reading above the field's own range can be typed again, while min stays at the field's floor. A slightly negative measured force left untouched is still kept through shown/opened in Validate. A typed "-2", though, is refused. With shown and opened defaulted in the struct, the constructor can drop its trailing wxString() arguments. OnInitDialog also focuses m_micrometerField and selects all of it.

The header comments change to match. They now describe ranges for typed values, the opened value, the initial selection and "the fields' validators". Tests should cover the cases that get refused: a decimal comma in the micrometer, a letter, an inner blank, a sign on the force, and two separators. They should also show that "1,25" for the force is taken as 1.25, and that the page field keeps "12a.3-4." as typed.